The query object's SQL text is written through the same accessor that code uses to read it, so nothing at a call site shows whether the statement is being changed or only looked at. The query class is getting a separate, clearly named way to edit the statement. Every helper here must build its SQL through that editing path: server date/time, current company, company name, company logo, database user, and the generic field lookup. Each must send exactly the statement it sends today, with the same parameters and results.

Every helper in this file opens a db::Query on the "Data_Base" (or "data_base") connection and writes into it with `q.sql() << ...`. GetDataHoraServidor, GetEmpresaAtual, GetNomeEmpresa and GetUsuarioBanco each push one host constant. GetLogotipoEmpresa pushes the two parts of host::kCompanyLogo. GetValorCampo builds "SELECT field FROM table WHERE key = :1" from names it has already checked against the plain-name pattern. When `extra` is not empty it appends an "AND (...)" line. Then each helper sets its parameters and opens the query. The same `sql()` name is also what a reader would reach for to inspect the statement. That ambiguity is what the query class is removing by giving mutation its own accessor.

The fix here is mechanical. Each `q.sql() <<` becomes `q.editSql() <<`, including the conditional second append in GetValorCampo. The library data module has the same pattern, with `.clear()` calls between statements in GetParametrosSessao and Database1AfterConnect. Those sites move to `editSql().clear()` as well, so that nothing is left that still mutates through the read-side name.

I could keep `sql()` as a mutable alias for a while. That would leave the ambiguity in place and let new code keep mixing the two meanings, so I'd rather convert every caller now and let the compiler find the ones I miss. The longer expressions get re-wrapped because `editSql` is longer than `sql`. In GetLogotipoEmpresa I put the second fragment on its own line, and in GetValorCampo I break the concatenation at a different point. The text that gets appended doesn't change: same fragments, same order, and no separator is added or lost.

The edge case I care about is GetValorCampo. The `extra` clause has to land as a separate line after the WHERE line, exactly as before. The `:1` parameter has to be bound after both appends. Neither the name validation nor the binding order changes. GetNomeEmpresa's early "<Todas>" return for non-positive codes and GetLogotipoEmpresa's try/nullopt handling stay as they are. Other callers of `sql()` elsewhere in the project probably still need a look, so a grep for remaining mutating uses is worth doing.

A test should pin down that the statement text each helper produces is unchanged, ideally by reading it back through the read-only accessor after building. The generic lookup should be covered with and without `extra`, checking that the AND clause follows the WHERE line. It should also confirm that the helpers return the same values against the embedded database as before: company, company name, "<Todas>" for zero, and user.